Running a query is slower than it needs to be. For every record it computes every calculated field, header and detail, and formats each result as "%.2lf" through the general fixed-point conversion. That holds even when the search then rejects the record, and even for fields that nothing but the printed output ever reads. I want records that are not printed to skip computing the output-only fields, and I want ordinary amounts to format faster. The printed text must stay byte-for-byte what it is today, including odd cases like negative zero, exact half-cents, huge values, infinities and NaN.

Today `ComputeHeader` and `ComputeLine` run `Compute` on every target in `header_targets_` and in the line's range of `line_targets_`. Each result then goes through `FormatResult`, which calls `std::to_chars` with fixed format and precision 2. The search runs after this, so much of the work is thrown away for rejected records. Some fields feed nothing: no formula reads them and no search argument tests them. Those fields only need a value when their record is printed.

I'll add a `deferred` flag to `Target` and set it once in `Query::Start`, passing in the field numbers of `searched_`. A field is read if some compiled `Piece` names it, kept separately for header and detail. It is also read if a search argument's number falls in range; I mark that number on both sides because the argument's part is not known there. A read field is never deferred. Detail field 0 is never deferred either, because its text decides whether a line counts as blank. The subtle case is a formula that reads a calculated field of its own part at or after the target, itself included. In the eager order that reference still sees the previous record's text. If I moved the computation later, it would see the current record's text and the result would change. So `Deferrable` rejects any such formula.

The simpler-looking options are worse. Computing lazily on read, or caching inside `Compute`, would touch every reader, including `Assembled`. Skipping whole rejected records is not possible because the search needs the non-deferred values. The normal compute calls now skip deferred targets, and two new calls compute only the deferred ones. In `Run`, the header-only path computes the deferred header fields just before `PrintLine(-1, ...)`. `PrintLines` computes them once, before the first accepted line, and then computes each accepted line's deferred fields before printing it. A record with no printed line pays nothing.

For formatting, I'll add a fast path in front of `to_chars`. I scale the value by 100 and take the floor. The fraction is exact while the magnitude stays under 4e15. If that fraction is clearly away from 0.5, beyond a margin of about 4e-16 relative plus 1e-300, then rounding the computed hundredfold gives the same cents as rounding the exact value. Near-ties fall back to the general path, as do magnitudes of 4e15 and up, infinities and NaN; for those the `!(fabs < 4e15)` test is true. The sign comes from `signbit`, so -0.004 prints "-0.00" as printf does. The digit loop always produces at least three digits, giving a leading zero for values below one. This needs `<cmath>`. The header that used to be `text_file.h` is now `file_io.h`, so the include changes with it.

The formatter test should compare against printf on chosen values. These include ties like 0.005 and -99.995, values close to and beyond the 4e13 threshold, 123456.785, and values just below a half-cent. It should also cover random multiples of 1/8192, which hit exact half-cents, and random products of decimal amounts.

For deferral, a randomized test can build small forms and formula files that mix header and detail references, literals and operators, and sometimes a searched header field. It runs an eager `Formulas` and a deferred one over the same records. Every field that would be printed must come out with the same text in both.